Adding flows in one all-or-nothing transaction currently requires collecting every record into a vector first. Loaders that stream large inputs need to add records one at a time under a single transaction, abandon it cleanly on failure, and still query the store meanwhile.

Today `insert` is pure virtual and takes the whole batch. `SqliteFlowStore::insert` locks `mutex_`, runs `BEGIN IMMEDIATE`, prepares one statement, binds and steps each record, and on any exception runs `ROLLBACK` and rethrows. Otherwise it ends with `COMMIT`. That transaction only spans a single call, so streaming callers must buffer everything. I'll expose a writer object from the store that begins the transaction when it is created and keeps the store lock for its whole lifetime. Its `add` inserts one record, and `commit()` publishes them all. Destroying it uncommitted rolls back. `insert` stays as a non-virtual convenience on the base, probably built on the writer, so existing callers keep the same all-or-none contract.

Because the writer holds the lock across calls and its thread must still be able to call `aggregate` or `adapters`, `mutex_` becomes a `std::recursive_mutex`. Other threads simply block until the writer is gone. The prepared statement has to be finalized before `COMMIT` or `ROLLBACK`. The destructor must not throw, so it swallows `FlowStoreError` from `ROLLBACK`, since SQLite may already have rolled back after some errors. Opening a second writer on the same thread would nest `BEGIN`, so the rule is one writer at a time. Tests should pin down four things. An uncommitted writer leaves the store unchanged. Committed records become visible. Querying from the writer's thread does not deadlock. A failing `insert` still adds nothing.